The test for devices given where the program expects a file mixes two different things. It covers image files read by gload and character, but it also covers a FIFO standing in for the scenario file mowa.snr. That last case needs a null script, its own boxes, caption and owner, and branches in the loop, all of which clutter a table that is otherwise uniform. The scenario-file case belongs with the other scenario-file tests, and the device test should be a plain table of script and file name. The behaviour under test must stay exactly the same.

Right now `NotAFile.DevicesAreMissingFiles` has a case struct with a nullable `script`, a vector of `boxes`, a `caption` and an `owner` that defaults to "main". The one case with a null script makes `data/mowa.snr` a FIFO instead of writing a script. It expects two not-found boxes, the caption "script_set_label" and the owner "none". The four image cases all expect the same thing: one box "<name>が見つからないの～、くすん。", then kFarewell, with the caption "opendib". So the extra fields and the if/else exist only for the scenario case.

I'll move the FIFO scenario case into the scenario-file test. `MissingScenarioIsReportedTwiceAndEndsTheRun` already checks the missing-mowa.snr outcome: two `not_found("mowa.snr")`, kFarewell, "script_set_label"/"none", and the second box's caption and owner being "script_read main". I'll turn it into a loop over fifo false/true that makes the FIFO before running, and that file needs `<sys/stat.h>` for mkfifo. This also makes the FIFO case check the second box's caption and owner, which the old table never did. Duplicating the expectation in both places is the other option, but it would leave the awkward struct in place.

Once that case is gone, the struct here shrinks to `script` and `name`. The loop always writes `script + "\nend\n"` and builds the expectation inline. I keep making `pipe.bmp` a FIFO in every case, since the gload and character pipe cases need it and it does no harm to the others. SCOPED_TRACE can use the script directly now that it is never null. The comment above the test should point to scenario_file_test for the scenario file, as it already points to save_file_test for the save file. The four remaining cases must keep exactly their current outcomes: a box naming the file, then the farewell, with caption "opendib" and the default owner.